When the test program runs under gtest sharding, the child processes that `runChild` spawns inherit the sharding environment. A child may then skip or mis-select the single test it is meant to run. Each child should run its one test no matter how the parent run was sharded.

`runChild` builds the child's environment by copying every `environ` entry verbatim. It then appends the mode and folder variables and spawns the program again with stderr redirected to a log. When the parent runs as one shard of a sharded run, the copied GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child. The child's gtest then applies sharding to its own test selection. It can land on an empty slice, run nothing, and the parent probably misreads the result.

I drop exactly those two variables while copying and pass everything else through. I match on the "NAME=" prefix, via a `string_view` `starts_with` so no copy is made. This keeps near-namesakes that share the stem but differ after it. Overwriting the values with a single shard would also work, but omitting them is simpler.

A test should set both variables to a shard index that excludes the child's test, and check that the child still runs it.